A COG symbol of sound type can today be given a value such as "end", or one that begins with "SECTION:". The JKL writes COG sounds first on a line of its list of sounds, so such a value breaks that list when the level is read back. These values should be refused wherever a COG value is set, the same way a sector's sound already is.

Today CheckValueText takes SetValueFault for the value type. It throws "Not a finite number" for the NaN fault. Otherwise it throws "Not a valid value" when the fault equals TypedValueFault, and "Not a valid name" for anything else. That check only knows the value type. It cannot tell that a COG's sound is written first on a line of the JKL's sound list, where "end" or a "SECTION:" start gets read as a word of the file. The cogtype is what tells us that.

I'll move the refusal logic into a private helper, RefuseValueText, that takes the fault already computed. CheckValueText passes it SetValueFault. A new CheckCogValueText passes it CogValueFault, which runs SetValueFault first and then the word check for ctSound. Because the helper is shared, the NaN and typed-versus-name choice stays the same for both entry points. A sound word fault is not TypedValueFault, so it reads "Not a valid name". InsertValue, SetValue and the placed-cogs grid each switch to the COG fault. SetValueType also needs its own check of the current text against the new type. Tests should check that InsertValue with sound "end" or "SECTION:x" throws "Not a valid name", and that a non-sound type still accepts "end".